In the batch print dialog, two things are cut off. The part list is held to the form's 88-pixel width, so its longest entry "打印全部3联" does not fit. The parameter grid, with its header and five rows, needs a vertical scroll bar, so not every row shows at once. The list should grow only as far as its entries need, stopping before the copies' caption. All five rows should show under the header with no scroll bar, and the grid should keep its place and size.

Right now the dialog places partCombo at the form's twips rectangle, which gives 88 pixels, and the test expects exactly QRect(128, 262, 88, 20). The widest entry's sizeHint is a little wider than that. I'll keep the position and height and resize the width with std::clamp: never narrower than the form's width, at most up to the copies' caption at twipsToPixelsX(3360) minus a 4-pixel gap. That avoids shifting anything else. The test then can't pin an exact width, since it depends on fonts. It should check the position (128, 262), a width of at least 88, and a right edge at or before 224 − 4.

For batchGrid, the header and rows use Qt's default section sizes, which together are taller than the 145-pixel grid, so a scroll bar appears. Enlarging the grid would break the layout, so I'll divide the inner height, the grid height minus twice the frame width, into six parts. The five rows each get that row height. The horizontal header takes whatever is left, so rounding doesn't leave a gap. The vertical header's minimum section size may be larger than the row height I need, so I'll lower it to 1. The test should assert the vertical scroll bar is not visible and keep the grid at QRect(8, 32, 369, 145).